The exception checker rejects characters whose code is completed by repeating single strokes of a component form. For example, 衤 puyy is ⺭ and 丷 followed by two 丶 again, and it is flagged as "stroke N in positions …". Such entries should pass. A genuine shared stroke earlier in the character must still be reported.

Today, exceptionProblems keeps a holder per stroke and reports "stroke %1 in positions %2 and %3" whenever a position claims a stroke that an earlier position already holds. That is right as a rule, but some component forms are coded by their main roots and then filled out with single strokes, one letter each, that point back at strokes already taken. 衤 puyy lists 5 丶 after 丷(衤) holds strokes 4 and 5, so it gets flagged. I'll exempt the overlap only when the current position and every coded position after it are Component positions holding exactly one stroke, whose glyph is one of 一丨丿丶乙, and only from the third position on (k >= 2). Letting any single-stroke position overlap would be too loose. It would hide real double-counting in the middle of a code, so the whole tail has to be filler.

The header comment describing the rule also needs to mention this exception. For tests, the 衤 row with 1,2,3 ⺭ and 4,5 丷 should give no problems. The same row with 丷 taking 3,4,5 should still report "stroke 3 in positions 1 and 2", because that overlap is between coded roots before the filling begins.